The multi-line log and error calls across the model-loading code are wrapped inconsistently. Continuation lines are indented by a fixed small amount instead of lining up under the opening argument, and some calls run past the line width while others break where they do not need to. This makes the messages hard to read and leaves formatter churn in every unrelated edit. The wanted outcome is one consistent formatting style with no change at all to behaviour or message text.

In TKey, CoordinateComponent and LinkBodyCoordinates each build an error string by concatenation and pass it to binding_.Log->AddLine. Their continuation lines sit at a shallow fixed indent that has nothing to do with the open parenthesis. The call to LinkToGeneralizedCoordinate is split over two lines even though it fits on one. The same problem shows up in the other loaders, such as TMassMatrix, TGeneralizedCoordinates, TBody and TDependentCoordinates. The code was probably written by hand or by an older formatter setting, and no one later reflowed it to the project's current column limit.

I want to reformat only, the way the project's formatter lays out long lines. Continuation lines align under the first argument. Where the first argument is too long to align under, I break right after the opening parenthesis and indent the arguments one level, as in the "Body ... coordinate not found/created" message. Calls that fit are joined onto one line. I am not changing the messages themselves, even the odd phrasing or the "explicitely" spelling in TBody, because that would turn a whitespace-only change into a behaviour change and could break anything that matches on the log text. The string pieces, the ternaries around Part(2) and place_, and the order of concatenation all stay exactly the same.

The main risk is an accidental edit inside a literal while reflowing, such as a dropped space at a fragment boundary like " is none of x, y, z, Rx, Ry, Rz". Tests that compare the exact logged text for an unknown coordinate component and for a missing body name would catch that. A formatter check would also keep the style from drifting again.